When a FILE is missing and only FILE.gz is there, every client that takes no gzip gets the body unpacked from the disk again, on every request, even when the same small page is asked for over and over. The open-file cache should keep such a body once it has been unpacked, so the next request costs no unpacking. But a few large unpacked bodies must not push the many small cached files out: they need bounds of their own. Change events and clearing must drop these entries just as they drop ordinary ones.

Today the file cache keeps one least-recently-used list with a single byte bound and a single entry bound. `insert` erases any earlier entry at the path, refuses a cost over `max_bytes_` or a zero entry bound, and evicts from the back of `recency_` until the new cost fits and `map_.size()` is under `max_entries_`. A lone FILE.gz is served unpacked from the open file as the client reads, so nothing of the unpacked body survives the request.

The unpacked bytes belong in the cached entry itself, beside `gz`. The danger is the bound. The defaults allow 4 MiB in total and 1024 entries, and small files are capped at 64 KiB each. An unpacked body may be much larger, up to a megabyte, so four of them would push out nearly everything else. So I keep two pools, each with its own bytes, entry count, bounds and recency list. An entry goes into the unpacked pool when its `unpacked` optional is set, and eviction runs only within that pool. The other obvious route, a weight or a per-entry cap inside the single list, would still let large bodies crowd out small files. `cost_of` adds the unpacked size, so the pool's byte bound covers bodies, stored forms and path together. Each slot records its pool, so `find` moves it to the front of the right list and `erase` charges the right counters. `clear` resets both pools.

The constructor takes two more bounds, with defaults, so existing callers keep working. `entries()` and `bytes()` now count only the small-file pool, and new `unpacked_entries()` and `unpacked_bytes()` accessors count the other one. The test has to use both sums wherever it means every entry. The request code that hands out the cached bytes and fills in `unpacked` is a separate part of this work. This file covers the cache's bookkeeping.

There are a few edge cases. If an entry is reinserted at the same path without unpacked bytes, it must leave the unpacked pool entirely, so the old copy's cost no longer counts against that pool's bound. That works because `insert` erases first and then picks the pool from the new file. A body over the unpacked byte bound on its own must be refused, and the entries already held must stay. Small files filling their pool must not touch unpacked entries, and unpacked entries filling theirs must not touch small files.

In the bounds test I add a helper that builds a lone-gz entry with its bytes unpacked. Each step gets a flag to insert one of those, and each case gets its own unpacked bounds, ample by default so the older cases keep their meaning. The new cases cover several things. The unpacked count bound evicts the oldest unpacked entry while two small files stay. The unpacked byte bound evicts `/u1` but leaves `/a` and a later `/b`. An oversized unpacked body is refused while `/a` and `/u1` stay. Small files evicting one another leave `/u1` alone. An entry made plain frees its room, so a second large unpacked body fits. After each case I check that both pools are within their bounds, and that the two entry counts together equal what is actually held, which catches a slot charged to the wrong pool.

The change-events test should run every row twice, once with plain entries and once with unpacked ones. Drops by path, by name and by directory have to work the same whichever pool an entry is in. After each row I call `clear` and check that both byte counts and both entry counts come back to zero.